Looking up a position by its place name in a reachability graph is written out by hand in more than one place. The composition code has its own file-local helper, and the interface-bound calculation carries a duplicate loop as a lambda. Both do the same linear scan over the graph's positions and return -1 when the name is missing. I want a single shared way to ask a graph for the index of a named place, with every caller using it. That way the lookup and its "not found" convention live in one spot and cannot drift apart.

Today the composition file defines a free function in its anonymous namespace that walks graph.Positions() up to PositionCount() and returns the first index whose name matches, or -1. The Composition constructor uses it to decide, for each position in the composed graph, whether it comes from the right graph, the left graph, or the interface graph. AppendInTransit uses it to find the temporary, outgoing and incoming places. InterfaceBound in the tensorial builder carries a lambda with the same loop. Two copies of one lookup is the kind of thing that quietly diverges.

The lookup depends only on the graph's own positions_, so it belongs on ReachabilityGraph as a const member, PositionIndex(name). I am not keeping a free helper in some shared header, because every caller already holds a graph and the class already exposes Positions and PositionCount. Iterating positions_ directly with a size_t index and casting on return avoids the per-element cast the old loop needed. I'm keeping the -1 "not found" sentinel exactly, because callers branch on it. The constructor tests r >= 0 and l >= 0. AppendInTransit returns early when temporary < 0. InterfaceBound returns 0 if either index is negative. The interface fallback in the constructor still stores whatever index comes back, -1 included, as before.

Besides the two call sites I need the declaration in the graph header, with a short comment on the -1 meaning, and the definition in the graph source. Other files may hold similar ad-hoc loops, and a search for the pattern is probably worthwhile. A unit test on ReachabilityGraph should pin the first-match index for present names and -1 for an absent name and for an empty graph. The existing composition and bound tests should pass unchanged.